The installer carries its own UTF-8→CP1252 conversion for level names, while the platform files layer has its own CP1252 handling. Level output should use the one shared platform conversion, so that names written by the installer encode exactly as the rest of the project expects.

Right now levelFromSource parses the source text, then builds the file bytes through levelFileBytes, passing the level name through utf8ToCp1252 from the installer's own cp1252 header. That is a second copy of an encoding the platform layer already provides as platform::toCp1252, which takes a QString. Keeping two converters risks them disagreeing on characters outside CP1252 or on the fallback byte. So I'll include platform/files/cp1252.h, drop the installer header, and wrap level->name with QString::fromStdString before calling platform::toCp1252. The other arguments to levelFileBytes (cells, start, startDirection, end) stay as they are.

I still need to check that platform::toCp1252 returns something levelFileBytes accepts as its name argument, probably a std::string. I also need to see whether anything else still uses the installer's utf8ToCp1252, and remove it if nothing does. A test should compare the bytes for a name with accented characters such as é and €. It should also cover a character that CP1252 cannot represent, to pin down the replacement byte.